Today every refusal from the column check or design commands ends with the same bad-input exit code. That lumps a column the standard's methods do not cover (slenderness beyond the limit, a wall-like section, a section too thin or too small, concrete above C90, steel past its strain limit, a compression-only case) together with data that simply cannot be used. Scripts and the batch runner cannot tell "your column is outside the standard" from "your input is broken." The first is an answer about the column and should exit like a no-solution result. Input errors should keep the usage or file error code.

Right now `Refused` and `AnswerColumn` build a `ColumnRefused` from the refusal text and the core refusal (and, in `Refused`, the member data), and nothing else. The single-column runner then always returns `kExitBadInput` when it sees one. The information needed to tell the two kinds apart is already in the refusal. `nbr::Refusal` carries a `RefusalReason`, and `nbr::MemberRefusal` carries a `MemberRefusalReason`. The gap is that nobody reads the reason at this layer.

I'll add a boolean to `ColumnRefused` and fill it where the refusal is made. The runner then picks `kExitNoSolution` or `kExitBadInput` from it. I could instead work out the classification in the runner by pattern-matching the variant again. That would spread knowledge of the reason enums across several callers, though, and the batch path would have to repeat it. Deciding once, beside where the refusal text is made, keeps one source of truth. The struct comment should say which side is which.

The classification is two small overloads of a local helper, one per reason enum. For section refusals, the reasons I count as outside the standard are these: `DepthNotBelowCover`, `CompressionOnly`, `TooThin`, `TooSmallArea`, `ConcreteAboveC90`, `SteelBeyondStrainLimit` and `WallLike`. Everything else falls to `default` and is treated as unusable data. For member refusals they are `CompressionOnly`, `WallLike`, `BeyondApproximateMethods` and `BeyondSlendernessLimit`. Defaulting to false is deliberate. A new reason that nobody classifies keeps today's behaviour, bad input, rather than silently being reported as a verdict. `Refused` takes a variant of either refusal kind, so it has to classify whichever alternative it holds. It also keeps the existing fallback of an empty `nbr::Refusal` as the result placeholder. Aggregate initialisation of `ColumnRefused` is positional, so the new field sits right after `text`. Every brace-init has to pass it in that order, including the two in `AnswerColumn`.

The same edit brings the notes into line with the reworked print layer. `ColumnAnswer::notes` becomes a vector of `modPrint::Note`, which carries a kind, instead of plain strings. So the calls move from `CheckNotes`/`DesignNotes`/`MemberCheckNotes`/`MemberDesignNotes` to their `...NoteList` counterparts. The runner turns these back into lines with `NoteLines` for printing. Keeping the kind lets later consumers, such as the memorial or batch summary, distinguish shortfalls from warnings without parsing prefixes.

Other places that build `ColumnRefused` or read `notes` as strings will need a look, probably the table or batch runner and the memorial writer. They must compile and must not drop the new flag. Whether the batch path should also map outside-the-standard refusals to a no-solution status is worth checking against how it reports per-column outcomes today.

Tests should pin the exit codes. A slender column beyond the slenderness limit and a wall-like section on `check` and `design` should exit with the no-solution code and still print the refusal text to stderr. A refusal from malformed or out-of-scale data should still give the bad-input code. For member inputs, a `MemberRefusal` with `BeyondApproximateMethods` and a section-level `Refusal` reached through the member path should both come out as outside the standard. A successful answer should print the same note lines as before, now with their kind prefixes coming from `Note::line`.